Drive letters only cover volumes that are already mounted. A USB stick the system knows about but nobody has mounted gets no letter, so a program cannot see it or reach it. Letters are also reused too quickly: when a stick goes away its letter is free at once, and the next stick plugged in takes it. A program that still writes to that letter then lands on the wrong stick. Unmounted removable sticks should show up as drives and be mountable on demand, keeping their letter once mounted. A letter that has been given out should not go to another volume while unused letters remain.

Today ListDrives builds its list from the mount table alone. Root is C:, and the other volumes are ranked by kind and then by mount point. A volume mounted twice is dropped after its first place, using a set keyed by DeviceKey. Letters come from the source's map of given letters, keyed by VolumeKey, which joins the mount point, source and root. A volume found in that map keeps its letter if the letter is free. Each new volume takes the first free letter from D: on. At the end the map is cleared and refilled with only the current volumes, so a removed stick's letter is free for the very next new volume. That reuse is what lets a letter a person picked move to another stick under them.

For the reuse I want the memory to hold more than the current map. It should also record which letters have ever been given on this source. I'll replace the plain map on VolumeSource with a small struct: the per-volume map plus a 26-entry "used" array. A new volume first takes the lowest letter from D: that is neither held nor ever used. Only when none is left does it fall back to the lowest free letter, so we never run out merely because sticks were swapped often. When I refill the map at the end, I also mark each volume's letter as used. Forgetting the volumes that went away is still right, because their letters stay marked as used.

For unmounted sticks, the source gains a virtual Unmounted() that returns entries with no mount point and the device as source. I add each one as a removable drive unless some mount already has that source. This covers the window where the desktop service has not yet caught up with a fresh mount, so the stick would otherwise appear twice. These entries have no mountinfo numbers, so the duplicate-mount erase has to skip entries with an empty mount point. Otherwise DeviceKey on a bare entry could collide with a real one or with another bare one. In the sort, within the same rank, mounted volumes come before unmounted ones, and unmounted ones are ordered by source because they have no mount point to compare.

Mounting needs a virtual Mount() on the source. The base version fails with ENODEV, so sources that cannot mount need no extra code. There will also be a free MountDrive that calls it. The catch is that the key changes after the mount: the unmounted entry's key has an empty mount point and an empty root. The next listing will see the real mount point and a root of "/", since the whole file system is mounted. So MountDrive records the drive's letter in the given map under the key the mounted volume will have. That way the next ListDrives keeps it. On failure it returns an empty string and records nothing.

I'm also reworking VolumeKey to append the parts into one string rather than chaining temporaries. The key it produces is the same. The header comment on ListDrives still says a departed volume's letter is free again, which now needs rewording. The machine source and the fake source have to override Unmounted and Mount as well.

Tests should pin down several things. A stick removed and replaced by another does not hand over its letter while unused letters remain. Once every letter from D: to Z: has been used, the first free one is taken again. Unmounted sticks appear after the mounted removables, ordered by source. A stick listed both in the mount table and as unmounted appears only once. MountDrive leaves the drive on the same letter at its new mount point. A failing mount reports its error and changes no letters.